A typed text that holds a line break, such as a file's name, a folder, a delimiter, a macro or a type-card comment, does not come back whole after a save and restart. A file name with CR LF, for one, reads back with blanks in place of the break. A very long session name also runs past what the file system takes for a file's name. Every stored text should read back exactly as written. Fields meant for one line (project, session, basket and cluster names, the type-card comment box) should not take a line break at all.

Today the stored-file writers code only three things in a free-text value: the comma, the colon of a section-marker text, and the "[" of a "[<]". A CR or LF inside a value is left as it stands, and a line-oriented reader would split the record there. The work-file test shows what happens now: a file named "a\r\nb.c" comes back as "a  b.c", so the line break is flattened to blanks somewhere on the way. That keeps the file readable, but the name is no longer the name of the file on disk. The round-trip test never put a line break into any name. It also never covered a file item's LocalDir or RemoteDir, type-card comments or the delimiter list.

I want two rules. Texts that really can hold a line break keep it: file names and folders, delimiters, macro Find and Replace texts, the editor path, host and library names, and type-card comments. Names typed into one-line fields refuse it: SetProjectName, SetSessionName and SetBasketName return false, and AddCluster adds nothing. Flattening everywhere loses data. Refusing everywhere is wrong for file names, because the file system allows the break. Encoding the project and session names would also work, but those names show up in trees and in box file names, so a break there is only trouble.

For the texts that keep their breaks, I extend the code scheme that is already in place. I add a CR code and an LF code next to the comma, colon and bracket codes, and EncodeText and EncodeLineText write them. The bracket code matters here: a value that literally holds "[<]my_lf[>]" has to read back as that text and not as a line feed, so its "[" is coded. Type-card comments are a special case. They are stored raw, commas included, and a text from an earlier build must still write the same bytes. So I add EncodeRawText. It codes CR, LF and the marker colons, and it codes a "[<]" only where that "[<]" would otherwise read as one of the codes. The result reads back through DecodeLineText. In the Wild Card Manager, the comment box becomes a QLineEdit kept to one line, so pasted breaks turn into blanks. The library-commands test should check that "Grab x\r\nand y\nz" becomes "Grab x and y z".

Macro texts behave differently. A lone LF there has always read back as CR LF, and I keep that. The test compares against a small crlf helper instead of the raw text. Long names are a separate problem. MakeBoxFileName has to cut the session name so the box file name fits within kMostBoxFileName, and it still has to number the cut name beside files already there. Writing must never overwrite another session's file. The built-program test adds a session with a 300-character name and checks that every session's box file exists after a restart.

The texts to test cover the hard cases: "a\nb", "a\r\nb", a lone "\r", a bare "\n", "\r\n\r\n", a trailing "\n", and a text that imitates key pairs after a break ("x, y\nIsSkipped=Yes, EndDelim=z,"). They also cover the literal code texts, including one followed by a newline, and a 1000-character name.

For each text, the test should pin down these things. Each one-line setter returns whether the text has no CR or LF. The cluster count is 1 or 0 to match. A name with a break falls back to "one line". The file item's name, LocalDir and RemoteDir come back exact. The type card's comment and IsSkipped come back, and the three delimiters come back in order, the first with its IsSingle and both ends. The "after" entries that follow each text come back too. Finally, no "not read whole" or "Skipped" trace appears, and the next save writes the same bytes.